At start-up the program copies the installed language files into the user's data folder only when a file is missing there. A user who ran an older version keeps that version's text files, so texts added since then never reach them and parts of the window stay blank. A copy that was cut short is also never repaired. Installed text files should replace copies that differ from them, while copies that already match are left untouched. The user's language choice file must never be overwritten once it exists. No half-written or leftover temporary files should remain.

Today `InstallMissingDataFiles` walks the files in ModuleFolder/config and skips any name that `QFileInfo::exists` finds in DataFolder/config. Otherwise it copies the file to a hidden ".part" name, sets the permissions, and renames it into place. Because anything present is skipped, an earlier version's Lan_EN.txt or Lan.txt, or a truncated one holding only a byte-order mark, stays forever. The newest entries, such as text 301, then come up empty. The function's name no longer fits, so I'll call it `InstallDataFiles`, and update the header comment and the call in `OnInitDialog` to match.

I'll decide per file by comparing content instead of always copying. Rewriting every file on every start would needlessly touch the user's folder. I'd also like a test to show that a correct copy keeps its inode. `SameContent` treats both paths as different unless both are regular files of equal size. It follows links and returns false if either file can't be opened. Above a size cap it just reports a difference rather than reading the files, because the installed files are small. LanSetting.ini is the exception: it records the user's choice and is expected to differ from the shipped one, so it is kept whenever it is present.

Replacing a file needs care. As far as I know, `QFile::rename` refuses to overwrite an existing target, so the old rename step would fail and leave the stale file. I'll use `std::rename` on the encoded names instead, which replaces the target as a whole. The old copy then stays intact until the new one is complete, and on failure the ".part" file is removed. For "present" I check `exists() || isSymLink()`, so a dangling link counts as present. For LanSetting.ini that means it is left alone. For a language file, `SameContent` sees a non-regular target and it gets replaced. A failed copy now just moves on to the next file.

The test should start the window against a prepared data folder, with one row per case. The English and Chinese files from an earlier version are replaced. A copy holding only the byte-order mark is replaced. A copy identical to the shipped file keeps its content and inode. A differing LanSetting.ini stays as written. In every case no ".part" file may remain, and for Lan_EN.txt, `LanguageTexts[301]` must be non-empty afterwards.